Checking a network for non-finite weights, to produce the "is not a finite number" message, first copies every existing weight into a temporary buffer just to ask whether all of them are finite. For a large network that means a full-size allocation and copy on every check, paid even when the network is clean. The check should give the same result and the same message, naming the first offending weight by From, To and layers, without ever holding a copy of all the weights.

NonFiniteNetworkValue runs in two passes. It sizes a std::vector<double> from GetNumWeights(FMaskExists), fills it with GetWeights, and runs std::all_of over it with the finite lambda. Only if some value fails does it walk every from/to layer pair. For each pair with connections that IsConnected reports, it loops over to-nodes and then from-nodes and returns the first weight where IsValid holds and the value is not finite. The fast path exists only as a pre-filter, and its cost is a buffer as large as the whole network, allocated every time.

I'll drop the pre-filter and the buffer and keep only the walk, which already finds the answer by itself. Inside the loop I read GetWeight once into a local, test finiteness first, and call IsValid only for a non-finite value, so a clean network costs one read and one isfinite per slot. The slots covered still depend on IsConnected and numNodes, and a weight counts only if IsValid. The loop order stays the same, so the first offender reported should match what the old code reported. The message text and the use of NumberText stay as they are. Since std::all_of is no longer used, <algorithm> can go, as long as nothing else in the file needs it. That still needs a quick check.

One assumption needs care. GetWeight must be callable on a slot that is not valid, since I now read it before checking IsValid. I should confirm that with the connection classes. If it isn't, I'll swap the order back. Tests should cover three cases: a clean network gives an empty string; one NaN or infinity yields the exact From/To/layer message; and a non-finite value in an invalid slot is ignored.